The tray code and its tests don't follow the project's formatting style. Class and struct braces sit on the declaration line, and several long conditions and expressions are wrapped by hand. Bring these files into line with the house style so formatter runs produce no noise and future reviews show only real changes.

In this file the anonymous-namespace MenuItem struct opens its brace on the same line. In TrayController::eventFilter, the check for a double click on QSystemTrayIconSys is split across two lines, even though it fits within the column limit. The house style puts class and struct braces on their own line and joins a condition that fits. So this is a pure reformat. The behaviour must stay exactly as it is: double clicks on the XEmbed tray widget with any button other than left still go through m_clicks.map with the elapsed clock time.

The same rules apply to the tray header, the click mapper, Application::buildTray, and the mini player and tray tests. Those need brace moves, rewrapped data rows and empty lambdas written as [] {}. I'll run the formatter instead of editing by hand so everything stays consistent. No test needs to change in meaning; the existing tray and mini player tests should still pass unchanged.